When a courier picture is loaded but cannot be written in full, for example because the disk fills up partway, the stored picture is probably damaged or a partial file left behind. The user may also get no clear report. A failed save should tell the user "图片文件保存过程发生错误" and keep the picture that was stored before, at its old size and with the same PICTURE_EXTNAME. It should leave no stray files beside the picture. A full disk must never cost a courier the photo they already had, and the picture folder must stay clean.

The pictures test already runs LoadCourierPicture through a table of cases. A JPEG and a BMP are accepted. A GIF is refused with the format message and keeps the earlier ".BMP". After each case the test checks the extension field and that ReadCourierPicture still yields a 40×20 image. Nothing covers a file that is valid but cannot be written. If the loader writes straight onto CourierPicturePath(fastId), it probably truncates the old picture before it finds out the write failed. It would then leave a half-written file and an extension that no longer matches.

The fix belongs in the loader. It should write the new picture beside the old one and replace the old one only once the write has fully succeeded. On failure it should show the save-error prompt and remove the partial file. Checking free space beforehand is not enough, because space can still run out during the write. Writing in place cannot keep the old picture at all. The database field should change only after the file is in place, so a refusal leaves PICTURE_EXTNAME alone.

To test this I need a write that really fails. Filling a real disk is impractical. A read-only directory does not work when the tests run as root, because root ignores the permission bits. RLIMIT_FSIZE stops root as well. I will wrap it in a small scoped guard that sets the soft limit to a byte count and restores the old limit and SIGXFSZ handler when it goes out of scope. SIGXFSZ must be ignored while the limit is set. Otherwise the kernel kills the test process instead of letting the write fail with an error. The guard wraps only the LoadCourierPicture call, and each case sets its own limit, unlimited by default. One risk is that the limit applies to any file the process writes during that call. If the loader touches the database before the save fails and that file is larger than the limit, the database write fails too. That is one more reason to update the field last.

For the input I need an image that is valid but larger than the limit. A blank image compresses too well. So I generate a noisy 200×200 image, save it as JPEG at quality 100, and assert that it is larger than 16384 bytes before setting the limit to 16384. That guards against the case silently passing if the encoder ever produces a smaller file.

The new case expects exactly the save-error message, an extension still ".BMP", and the 40×20 picture still readable. After every case I also assert that reading the picture raised no further prompt. After the loop the database directory must hold the file named fastId and nothing matching fastId followed by anything else. That pins down the cleanup of any temporary or partial file.